When an install creates a shortcut on a fresh account, it makes the Programs (menu) folder or the desktop folder if it is missing. Uninstalling then leaves that empty folder behind, so the account is not restored to how it was. The same happens with any start menu folder. After an uninstall, the home folder should match its state before the install. Menu and desktop folders that the install itself created should be removed once they are empty. Folders that already existed, even if empty, must stay. Icon theme folders already work this way.

Today `makeShortcut` calls `makeFolderPath` for a protected folder. That is the Programs folder or the desktop of an account that lacks them. Nothing about that creation goes into the install record. `removeEmptyInstallerFolders` only deals with the records, registry and ledger folders plus the icon theme's folders. Those theme folders are removed only when the record holds a Folder entry for them. So a menu or desktop folder the install made outlives the uninstall. Removing them unconditionally would be wrong, because a user may already have an empty Desktop.

The icon code already solves this. `makeIconFolder` walks down from the theme's parent and records each level it creates before making it. I'll generalise it into `makeRecordedFolder(top, folder)` and use it for both icons and shortcut folders. For a shortcut folder I pass the folder itself as `top`, so only that single level is recorded. The parent, such as `.local/share`, isn't ours to remove. The old loop ran only when `folder` was strictly below the theme's parent. Passing `folder == top` would give an empty `below` and skip the loop. So the condition has to be "equal to or under `top`", and the loop must still run once at index -1 for the top level itself.

On the uninstall side, `removeIfMade` should also cover `layout.programs`, `layout.startMenu` and `layout.desktop`. That check must come before the early return on an empty icon theme, or layouts without a theme would skip it. Some of these paths may be empty on a given layout, so `removeIfMade` should ignore empty strings. Removal stays "if empty", so shortcuts left by other programs keep the folder in place.

The test should take an account with `.local/share` but a varying mix of pre-existing empty menu and desktop folders. It installs with automatic shortcuts, checks that both `.desktop` entries exist and there were no failures, uninstalls, and compares the snapshot with the one taken before. The suite package test should likewise stop creating the shortcut folders unconditionally and run both with and without them.